When a script's DISRUPT statement brakes a ship that is already braked on a timer, the earlier brake's pending release still fires at its original time. The ship is freed before the new brake's full duration has run. Disruptor contacts already push an earlier release back to the end of the new brake. The scripted statement should behave the same way, so a second brake always holds for its own full time.

DisruptOnContact already does this correctly. It sets kSimBraked, calls DelayItemMessages to push any pending kMsgUnbrake out by the new duration, posts its own kMsgUnbrake, and attaches the timed glow. Disrupt, the script statement, handles a positive tick count on its own. It sets the flag, calls PostToItem with kMsgUnbrake, and attaches a glow with its local kDisruptEmitterTimed. It never delays the earlier release, so that message unbrakes the ship early. Copying the delay call into Disrupt would leave two copies of the same sequence that could drift apart again. I'd rather move the four steps into one function, BrakeShipFor, declared in the header, and call it from both places. Disrupt then uses kDisruptGlowTimed instead of its own constant, which I can drop. That swap is probably harmless, but I need to check that both name the same timed emitter. Setting the flag moves into the ticks below 1 branch, because the helper sets it on the other branch.

The test should brake B, advance the clock 30, and run "DISRUPT B 40". After another 39 ticks B must have no message. One tick later it must get kMsgUnbrake.